The routine and trigger window tests carry their own copies of helpers that other window tests need as well: a host that confirms, records and runs DDL scripts without dialogs, and a lookup of the main window's child windows by type. Three tests also repeat the same block that loads LMRW_F's overloads and picks the specific name of the (INTEGER,VARCHAR) one. This duplication drifts and clutters the tests. The tests should use the project's shared helpers and state the overload they want in one short call, with the same behaviour and checks as now.

Right now this file defines a RunningHost derived from TableCompileHost. It confirms everything, appends the previewed lines to a list, runs the DdlScriptRun with run.Run(false), and adds up ErrorCount into an errors field. Only the pasted-overload test uses it, to check that host.errors is 0 and to look at host.previewed. The fixture also has a windows<T>() template that walks main->ChildWindows() and qobject_casts each entry. Both are general test plumbing with nothing specific to routines in them, and other window tests probably need exactly the same pieces.

So I am moving both to shared places. The host becomes HeadlessHost in headlesshost.h, and the window lookup becomes childWindows<T>(), which I expect to live in mainwindowfixture.h next to the other main window helpers. I still need to check that it is reachable from this fixture the same way windows<T>() was. The call sites here only change names. The test keeps reading host.previewed, so HeadlessHost has to expose previewed with the same meaning. I am dropping the explicit EXPECT_EQ(host.errors, 0) here. That only holds up if the shared host reports run errors itself, for example by failing the test when ErrorCount is nonzero. I need to confirm it does, or else a broken paste would go unnoticed.

The repeated overload lookup is the other cleanup. Three tests call LoadRoutineOverloads for SCOTT.LMRW_F, assert that there are two, and then choose between overloads[0] and overloads[1] with a ternary on the signature. The ternary quietly assumes that if the first entry is not (INTEGER,VARCHAR), the second one is. I am replacing all of that with a fixture method overload(signature) that searches the list for a matching Signature and returns its Specific. When nothing matches, it calls ADD_FAILURE with the missing signature and returns an empty QString. I picked ADD_FAILURE over an assertion because it works in a function that returns a value. The cost is that the test keeps running with an empty name. It should still fail straight after, since no row's specific equals an empty string, so the listAndSelect count of 1 fails.

There is one change in behaviour to accept. The size check of exactly two overloads no longer happens in these tests. The first test still checks that two rows named LMRW_F are listed, so a missing or extra overload is still caught there. The drop test probably checks the remaining overloads afterward as well.

In the first test, the variable two turns from a RoutineOverload into a QString holding the specific name. The comparisons against form->Identity().Specific and the listAndSelect predicates now compare against two directly instead of two.Specific. That includes the EXPECT_NE after compile, which checks that the window follows its overload to the new specific name.

What the tests must still show is unchanged: opening a row opens one source window titled with the signature and the DSN, and its identity is that overload's specific name. Compiling moves that identity. Deleting from the list removes only the selected overload. Pasting under a new name previews a CREATE OR REPLACE FUNCTION SCOTT.LMRW_G( statement and runs without errors. After the move I will run the whole suite so that no other file still relies on the old local names.